Messages from noisy lines still come out marked valid when they are wrong. Under a sum check, two misread bits of the same weight can cancel, so the sum passes. Today we only doubt such a message when two doubtful bits could have cancelled. Many small misreads among bits of middling certainty can add up to a real risk that goes unflagged, and the repair path has the same blind spot. Passed and repaired messages should be marked invalid whenever the estimated chance of a hidden cancelling misread is too high.

Right now a message whose sum passed loses its valid mark only through `sumMayHideMisreads`. That rule looks for a pair of doubtful bits, one read as 1 and one as 0 at the same weight, or two doubtful top bits, that could have cancelled. It is a yes/no test on bits under a certainty threshold. The repair path in `repairStands` asks two things: that the flipped bit's certainty was under `kRepairShare` of the mean, and that the same pair rule finds nothing. A bit just above the threshold counts as perfectly read. Over a long burst, many such bits together carry a real chance that two of them were misread and cancelled. Nothing measures that chance, so wrong messages come through valid.

I want to turn certainty into a misread probability and add up the pair risk. From false_accept's bursts (US and ETSI, harsh line conditions, 3 to 7 dB of noise) I have misread rates binned by the bit's certainty in tenths of the message mean. That gives a twelve-step table whose last step covers every clearer bit. Bits marked in `doubted` get a flat one-in-a-hundred rate. Anything at `kCertain` or above counts as zero. For each weight below the top, the chance of a cancelling pair is roughly the sum of misread chances over bits read as 1 times the sum over bits read as 0. The top bit carries out, so any two top bits cancel. That is the sum of pairs, (total² − sum of squares)/2. A message is doubted if the pair rule fires or this risk exceeds a fixed cap, 3e-5.

For repair, a fixed cap is the wrong yardstick, because the flip itself is certain to have changed a bit. Flipping any other bit of the same weight that was read the same way would also mend the sum. So I treat the flipped bit as misread with probability 1. Then the same sum weighs the chance that a different bit was the real culprit. I compare that to the flipped bit's own misread chance, and the repair stands only if the alternative is under a tenth of it. For that, `repairStands` has to know which byte and bit were flipped, not just the weakest certainty. The caller in `repairHeld` then passes `weakByte` and `weakBit`. The existing certainty and pair-rule checks stay in front.

There are a few edge cases. The burst may be shorter or longer than the message. So I align the last `count` bytes of each, `count` being the smaller length, and index the burst by its own offset. `flipByte` is a burst index, so the comparison must use `i`, not `k`. A mean of zero must not divide, so the share falls to zero there. In that case the bit takes the highest misread rate unless it is doubted or certain. The step index is clamped to the table's end. Standards without a sum check skip all of this, as before.

`HoldingSink` just swaps its test for the new combined check. Its comment should say that both conditions now apply. The constants belong beside the table with a note on where the numbers came from, so they can be re-fitted later.

Tests should cover several cases. A clean message with all bits above the top bin must stay valid. A long message with many middling-certainty bits at the same weight, read both ways, must flip to invalid even though no bit is doubtful. A message with two top bits in doubt must be doubted. For repair, a lone weak flipped bit with strong neighbours should stand. The same flip should be refused when another bit of that weight, read the same way, is almost as weak. Finally, a burst longer than the message should not misalign the certainties.